When the same card is imported again with the machine set to a different time zone, its files should be reported as duplicates, as they are when the zone matches. Camera clocks carry no zone, so each shot's key shifts with the machine's zone. A re-import then treats files already in the archive as new and writes second history records for them. Each archived file should have exactly one completed record, however many times the card is read and from wherever.

In copyOneCandidate, before copying, I check whether a regular file of the source's size already sits at the rendered destination path and isn't reserved. If it holds the source's bytes, it is counted as skipped and I call store(archived), because I assume an earlier import crashed before recording it. That assumption breaks when the file is already recorded under a different key. A card read in another zone gets different keys, so the dedup by key misses, the rendered path lands on the existing file, and store adds a second record. The bytes comparison already prevents a "-1" copy. The extra history row is the only defect.

I can't compare keys, because the keys are what move. The destination path doesn't move. So I'll add a recordedPaths set to LoopState, seed it in copyCandidates from dedup.importedDestinationPaths, and skip store when the wanted path is in it. The file is still counted as a skipped duplicate. The comment should say so. How importedDestinationPaths is filled, and whether it holds only completed records, still needs a look. A path that is absent should keep the old crash-recovery behaviour and get recorded.

The test imports under Europe/Rome, then reimports under Los Angeles, Auckland and Rome again. Each run should report 0 copied and 3 duplicates, leave the archive unchanged, and keep exactly three completed rows.